In the tools editor, a user can type a new tool by pressing Enter to move from title to file to working directory to parameters, and then Enter on "<- ok" to store it. After storing, the focus lands on the list. Today that arrival, or just tabbing into the list, seems to make the dialog load a row into the fields, so a half-typed tool is wiped or the fields suddenly show another tool. Focus arriving at the list should leave the fields alone. Only a row the user actually picks, by arrow key or click, should be shown. After storing, the fields should be empty, no row selected, and Delete disabled.

The editor has line edits for title, file, working directory and parameters, a store button labelled "<- ok", and a list of stored tool titles. Enter moves from one field to the next and finally to the store button. Enter on the store button either appends a new tool or updates the one being edited. The part that misbehaves is what happens when the focus reaches the list afterwards, or when the user tabs into it by accident.

I think the cause is how the list tells the dialog that the user picked a row. If the dialog listens to currentRowChanged or currentItemChanged, it also reacts to changes the user did not ask for. A QListWidget with no current item probably makes one current as soon as it gains focus. The signal fires, the dialog loads that row into the fields, and whatever the user typed is replaced. The same thing probably happens right after storing, when the store handler moves focus to the list.

The fix is to load a tool only when the user actually selects a row. That means reacting to selection changes, or to item clicks plus key navigation, and not to the current item, which Qt moves on its own. I don't want to suppress focus-in on the list or block signals around setFocus. That would be fragile, and it would not cover Backtab from the title field. Tying the load to the selection means a click or an arrow key still selects a row and shows its tool, because in single-selection mode those move the selection along with the current item.

After a store, the dialog should clear the selection and the current item, empty all four fields and disable Delete, so the next tool starts clean. I still need to check that Up and Down enable or disable themselves from the same selected-row state, and that storing while a row is selected updates that row in place and does not append. The test expects this: after clicking row 1 and changing its parameters, the count stays at three. When the list becomes empty, or the selection is cleared in code, nothing should be loaded and the fields should stay as they are. The first Down press in a list with no current item still has to end with a row both current and selected, whichever row Qt picks.

The test writes a Tools.rel file with two entries and opens the dialog. It types "Tres", "tres.txt" and "docs" with Enter between fields, and checks that focus moves from title to file, then to parameters, then to the store button. Enter on the store button should add a third ToolEntry and a third list row. The focus should then be on the list, with no selection, all fields empty and Delete disabled.

Next the test types "Cuatro" into the title and uses Backtab to reach the list. Moving on to the file field must keep the title text, and the tool count must stay at three. It then presses Down in the list, and the picked row must be selected, its title shown and Delete enabled. A mouse click on row 1 must load "Dos" with "/tmp" as working directory and enable Up. Replacing the parameters with "-q" and pressing Enter twice must update that entry. Finally, clicking OK must write the file, and loading it again must give the same list of tools.